Lesson 5 has been revised. Its access password is now "Leuchtturm" instead of "Zirkel", and its questions are now worth 32 points instead of 30. The lesson-runner tests still type the old password and expect the old point total, so they no longer open lesson 5 or check its scoring correctly. The tests should use the new password, including its lowercase form, and expect the new totals in the runner state and on the printed result sheet. Then regressions in lesson 5 are caught again.

These tests drive lesson 5 through the menu. They queue a password with m_prompt.scriptInput, call menu.clickLesson(5), and assert that the runner is running. The full-run test then answers every question and checks m_state.possiblePoints. It also runs the result sheet through pdftotext and checks the summed rows and the "Erreicht" percentage. The lesson's password and point values have changed elsewhere. With "Zirkel" scripted, the prompt probably rejects the entry, the runner never starts, and the later assertions are measuring the wrong thing.

The fix is to update the expectations, not the logic. In the first scenario the scripted password becomes "Leuchtturm". The expected possible points go from 31 to 33 in two places: the runner state and the sum parsed from the sheet. The comment beside the first check should say 32 plus the fallback point, so whoever next changes the lesson data can see where the number comes from. The earned-percentage check derives from earned and possible, so it needs no edit. Hardcoding 33 rather than computing it from the lesson data is deliberate. An independent constant catches accidental changes to the question weights.

In the password-prompt scenario, the sequence is a wrong guess ("Zirkus"), then a cancelled entry, then the correct password in lowercase. That lowercase entry must become "leuchtturm", so the test still checks that case is ignored. I should also look for any other hardcoded "Zirkel" or 30/31 point values in this file that belong to lesson 5. Question identifiers such as L5F06.007, fraZusatz and frmdemo are assumed to be unchanged, so that is worth checking against the new lesson data too.